The status bar has two page panels, and they disagree once the user scrolls away from the caret. One follows the page in view and the other follows the caret's page. Both should show the page currently in view, so the status bar stays consistent while scrolling.

Right now AtualizaStatus fills paineis_[0] with editor_->PaginaVisivel(), but it fills paineis_[1] ("stat:1", page of total) with editor_->PaginaDoCursor(). If the user drags the scroll bar without moving the caret, panel 0 changes and panel 1 stays where it was. The line and column panels already describe where the caret is, so panel 1 does not need to track it as well. I will read PaginaVisivel once, store it in a local, and use it for both panels. n = Paginas() and the line and column panels stay as they are. I will add a comment saying why both panels show the visible page.

The test should build a document long enough to span more than three pages. Ctrl+End should then bring both panels to n. After that, setting only the vertical scroll bar to 0 should move both panels back to 1. That last step depends on AtualizaStatus running when the scroll position changes, and I still need to check that the update is connected to scrolling.